isDirInPath allocates two scratch copies of the name and the search path with malloc and frees them by hand at the end. It should release them automatically on every exit, so a future early return cannot leak. This matches the cleanup being done across the other base helpers.

Today isDirInPath mallocs lowerName and lowerPath, sized from strlen plus one. It copies into them and scans the search path element by element. Two free calls at the bottom release the buffers. The function has one exit, so nothing leaks now. Still, any return added inside the loop would have to remember both frees. The same malloc/free pattern appears in copyFile, isLinkItself, fexists, isDir and the checker. They all move to the scoped owner from base/scopedbuffer.h, so I use it here for consistency instead of a local std::string or vector. That keeps the existing char* interface to copyText and the lowercasing.

I include base/scopedbuffer.h and construct both with ScopedText::allocate. I rely on the owner converting to a pointer so the existing null check and copyText calls stay unchanged. When either allocation fails, found stays false as before, and whichever buffer did succeed is still released. A test should pin that a directory present in the path is found. It should also pin that a name absent from the path returns false.